On the declining wall sheet, the print button prints whatever text the fields currently hold. The printed heading reflects the current latitude and declination, while the table may come from an earlier computation or from nothing at all. The same happens on the other sheets. Printing should recompute from the current inputs first. If an input is refused, its warning should appear and nothing should print.

Right now DecliningSheet::onPrint passes fieldTexts() directly to BuildDecliningReport. onCompute is void and does three things. If latitude or declination is not a number, it refuses with Missing. If ComputeDecliningSheet reports a refusal, it refuses with that. Otherwise it fills the hour fields in the order of kDecliningFieldNames, skipping some positions. Printing never calls it, so the user can edit LATX after pressing Calcola, print, and get a page whose inputs disagree with its table.

I'll make onCompute return bool: false on either refusal path, true once the fields are written. onPrint will print only when it returns true. Recomputing is better than tracking a "stale" flag because it reuses the existing checks and warnings, and a refusal leaves the fields unchanged. The other sheets need the same treatment, so the header declarations change too, along with both East and West print slots where a sheet has them. A test should show three things: printing after editing an input yields the recomputed texts, a non-numeric latitude yields a warning and no print, and a declination refused by the gnomonics code also blocks printing.